Presenting a frame from the software Direct3D 9 swap chain has two problems. It reads the back buffer without first making sure the banded raster workers have finished their queued draws, so a present can show a half-drawn frame. It also scales the frame into the window's kept image row by row on one thread, even though worker threads are already running. Presents should always show completed frames, and the present copy should use those workers.

SwapChainImpl::PresentFrame takes the back buffer's PixelStore, converts it to 32-bit if needed, and passes the FrameView to PresentFrameToWindow. Draws are now recorded into a ring that band workers drain asynchronously, so the store's bytes may not be final when present reads them. I call raster::FinishAllRecordedWork() before touching the store. Doing it at that point covers both the direct 32-bit path and the conversion path. A per-device finish might be enough, but I'm not certain the swap chain owns every recorder that could target this back buffer, so finishing all recorded work is the conservative choice.

PresentFrameToWindow now takes an optional RowSplitter, and ScaleInto divides its rows among the threads. I build the splitter only when bandWorkers_ is non-null. The splitter records the rows as a task spanning rows [0, count) and then calls Finish so it blocks until the copy is done. Without workers the splitter stays empty and the copy runs serially as before. The lambda copies the bandWorkers_ pointer by value. That is fine because the splitter is used synchronously inside PresentFrameToWindow. The row bodies write disjoint rows of kept, which keeps the split correct. A test should check that a present issued right after many recorded draws shows the fully drawn frame, with the banded output pixel-identical to the single-threaded path, including with scaling and a source rectangle.